The command-line album builder forgets how an album was made. Each run begins from the built-in start values, so re-running on a folder with only its path, or with `--page-style-only`, rebuilds the pages and stylesheet with the default title, width, colour, theme, background and so on. That quietly replaces the album's look. The options used should be remembered with the album and become that folder's defaults next time, and any flag given should override just that one setting. A run that fails must not change what was remembered, so a broken attempt cannot spoil the saved settings.

Today `Cli::parseArguments` probably builds its `AlbumOptions` from the start values and then applies each flag. Nothing carries over between runs. So `--page-style-only`, which exists to refresh only the style, regenerates `page001.htm` and `stylesheet.css` from defaults instead of from what the album was made with. The missing piece is a per-album record of the options. A shared user setting would not fit, because each photo folder is its own album with its own look, and the GUI's step 3 should use the same record.

I will use the album options file, `AlbumOptionsFile::path`, `save` and `load(photos, program)`. It keeps the theme and a background from the program's background folder by name, so it can resolve them against the program folder. When parsing, I load that record for the photo folder and use it as the base, and the flags then change only the fields they name. Two cases need care. `--width 800` must set `pageWidthIndex` to 2. `--background none` must turn `background` off and also clear `backgroundFile`, so that no stale path survives. Both must leave every other remembered field alone.

Saving has to happen only after the album is written, not at parse time. Otherwise a run that ends in `PagesFailed`, for example with a template lacking its sections, would overwrite good settings with the failed attempt's. The GUI create path needs the same order: a failed create remembers nothing.

The test should first make an album with many flags and check that the options file exists. It should then check four things. Parsing with only the folder must give exactly the same options as the original flags. Parsing with two overriding flags must differ only in those fields. `--page-style-only` must reproduce `page001.htm` and `stylesheet.css` byte for byte. A failing run with a different title and a broken program folder must leave the remembered file byte-identical.